The subcommands of the scenario tool each declare the same inputs by hand: the compile command's LINE_FILE and TRAIN_FILE, the INPUT of timing and view, and the --name and --train options with their file-name-part check. Each registration function also creates its own subcommand. So the copies can drift apart in wording or validation, and there is no single place that lists the commands and their summaries. I want the shared inputs declared once and reused. Each command's setup should only describe options on a command it is given. Help text, checks and exit behaviour stay as they are.

Right now addCompileCommand takes the root app, calls add_subcommand("compile", "Compile a line and a train source file into the simulator's files") and sets the long description. It then adds LINE_FILE and TRAIN_FILE as required positionals and --name and --train, each with a fileNamePart() check. After --out, --no-plan, --json, the warning options, --write-on-error, --always-write and the footer, it returns the pointer. The timing, view and new commands follow the same shape. Timing and view repeat the --name/--train pair with the same check and add a required INPUT taking one or two values.

The problem is the repetition and the mixed duty. A change to how a scenario name is checked, or to the positional file pair, has to be made in several files by hand. Because every add*Command both creates and fills its subcommand, the command names and one-line summaries are scattered instead of sitting beside each other. I'll turn this into declareCompileOptions(CLI::App& command, CompileOptions&). It receives the subcommand, fills it, and returns nothing. The description, the options and the footer keep their text. Only the access changes from pointer to reference.

For the shared parts I'm putting helpers in tool/cli/input_options.h rather than copying a local lambda into each file. addSourceFileOptions covers the line and train pair. addNameOptions covers --name and --train and must keep the fileNamePart() check that the current code applies. The wrinkle is help text. Compile explains where the defaults come from ("default: NAME of NAME_linea.txt", "default: NUMBER of NAME_NUMBER-.txt"), while timing and view just say "Scenario name" and "Train number". So addNameOptions takes an optional struct of descriptions with designated .name and .train fields, and falls back to the short wording when none is given. A check-free helper would have been simpler, but it would let the validation slip out of one command. The file pair must stay required, or compile's usage error turns into a confusing later failure. The new command keeps its own required NAME and NUMBER positionals because they are not options.

The scenario_names.h include gives way to source/file_names.h, which probably carries the naming pieces compile needs now. I should also check that file_name_part.h is no longer needed here once the check lives in the helper. The caller that used to call addCompileCommand now has to create the "compile" subcommand with the same summary and pass it in. The same goes for timing, view and new. That caller needs a look, so the names and summaries stay exactly as they were.

Tests should pin down a few things. `scenario compile --help` should read the same as before, including the long --name/--train help. A --name value that is not a valid file name part should still be a usage error with exit 2. Omitting TRAIN_FILE should still be rejected. The subcommand should still answer to "compile" with its old summary. Timing and view should show the short "Scenario name" text and enforce the same check.